When the window cannot leave other programs the note about what the receiver is still sending, the failure passes silently. That failure should be reported. Matching a kept remainder to a reopened port should also use the same port identity that the note uses.

Right now keepCutReply calls RemainderNote::leave and ignores the outcome. The window does not need the note, because it keeps the remainder itself and waits it out. A separate program that opens the same port does need it. If the note cannot be written, nobody learns why, and the other program may take leftover bytes as its answer. RemainderNote::leave returns a problem string, empty when all is well. When it is not empty, I log it through qWarning, which means including QDebug. I don't surface it in the UI, since the window's own work carries on without the note.

takeRemainder currently compares ReceiverLine::systemLocation for the kept port and the requested port. The note's path is now built from RemainderNote::portKey, so the window should compare on that key too. That keeps "ttyUSB0" and "/dev/ttyUSB0" as one port in both places. A test should check that a remainder kept under one spelling is returned for the other, that a different port gets nothing, and that the remainder is cleared either way.